Loading large property lists is slower than it needs to be. Every `dict` and `array` starts empty and grows one entry at a time while its children are fed in, so big containers reallocate and copy repeatedly. When a container opens, the parser should already make room for all of its entries. Parsed results and the existing failure cases must stay exactly as they are.

Today `PlistMachine::start` clears the text buffer and opens an empty `PlistValue::dict({})` or `PlistValue::array({})`. `feed` then walks the element's children and appends to that container one at a time, so a large `entries` or `items` vector reallocates many times. When `feed` calls `start`, the XML node is already fully parsed, so the size is known. I will pass `start` the number of child elements and reserve space before `open` takes the value. An array reserves that many items. A dict holds key/value pairs, so it reserves half the count. Reserving only sets capacity, so an odd count or a stray key without a value is still handled later by the existing logic.

The counting helper should come from xml_document.hpp. Some of the counting code probably moves out of another file, and I need to confirm it counts only element children, not text or comments. Counting costs one extra pass over the children, which is cheap next to repeated copying. The early return on `kMaxPlistDepth` still happens before `start` runs. Tests should confirm that large dicts and arrays parse to the same values as before and that the depth and malformed-input failures still occur.